Filter calls take the keep/remove choice as a bare int. Callers pass either the kKeepSelected/kRemoveSelected constants or literal 0/1, so a mode is easy to mix up with neighbouring int arguments such as the last draw index. I want the filter mode typed so that only a real keep or remove choice compiles.

Today KeepOrRemove, ApplyStatFilter and MatchesCombination all take the mode as an int. Tests write a literal 0 in the last slot of MatchesCombination, and the batch test loops over {0, 1}. In ApplyStatFilter the mode is compared against kRemoveSelected. Nothing stops someone passing an index or a count where the mode belongs, and the meaning of 0 is implicit. I'll make the parameter FilterMode, a scoped enum with KeepSelected and RemoveSelected. A scoped enum won't silently convert from int, so every call site has to say which mode it means.

That touches every caller. In this test fixture, Matches and Keep switch from 0 and kKeepSelected to FilterMode::KeepSelected. The step filter, the benchmarks and the other family tests change too. The batch test loops over the enum and prints it with int(mode). MatchBatch and FilterBatch probably need the same parameter type, which I still have to confirm. Behaviour should not change, and the existing keep/remove tests already pin that down.